When a single point is added to the end of a series, removed from its end, or moved, the plot rebuilds and repaints the whole image, and the widget repaints the whole view. On large data sets, or when points are being dragged or streamed in, this makes editing slow and flickery, even though only a few small squares of the picture actually change. The plot should redraw and show only the pixels around the affected points. The result must look exactly like a full redraw, and the selection highlight must be kept.

Today TDataDraw has only one way to bring the image up to date: Redraw lays everything out again, rebuilds the mark index and hands the whole buffer to the target through ShowBuffer. The one partial path is HidePoint, which redraws an area but deals only with the hidden point. The index has no way to take one entry out or add one after it has been built, so even moving a single mark needs a full rebuild. I'll give the index Add, Kill and Find, and make ForEachIn merge built and extra entries in drawing order. TDataDraw then gets RedrawPoints: it kills each point's old entry and adds its new one, collects the mark squares where the point was and where it is now (MarkArea, using the larger of CrossSize and the style's reach), runs RedrawArea on each square, calls ShowArea, and repaints the selection.

The fast path has to refuse, returning false, whenever the result could differ from a full Redraw. That covers cases where error bars existed at the last Redraw or exist now, since their lines fall outside a point's square. It also covers a hidden point, a series count that has changed, a non-RGB32 or null buffer, more than 64 points in one call, or more than 4096 added entries overall, after which a rebuild is cheaper. Each point must also match the change it is reported as: an insertion must be at the end and not yet in the index, and a removal must start at the new count. All of these checks run before anything is drawn. To let the owner choose the path, a Deferred flag makes Redraw only set RedrawPending. Redraw also records SeriesAtRedraw and BoundsAtRedraw.

On the target side, ShowArea by default falls back to ShowBuffer. TPaintBoxWidget overrides it to update just the view rectangle plus a margin for marks drawn at screen size. It falls back to a full show when highlights need taking away or when the buffer or offset differs. Tests should check that the partial image matches a full Redraw pixel for pixel, that each refusal case returns false and leaves everything unchanged, and that the index agrees after Kill and Add.